The benchmark builds its "long names under one number" statement with its own private generator. A test probably needs the same input to check parsing output. The two copies can drift apart, and then the benchmark would no longer time the case the test checks. The benchmark should use one shared definition of this statement, so that timing and correctness rest on identical bytes.

Right now longNamesOneNumber in the benchmark makes its statement like this: it takes the shared header, then adds two payment rows under the single TCKN 10000000146. Each row's sender name is about size/2 bytes of five-letter words. The words start with 'A' in one row and 'E' in the other, so the two names share no word. The entry for "long names under one number" calls this local function. I want this input to live in one place that a correctness test can include as well. So I am moving the generator into a shared header, statementcsv.h, under the name longNamesStatement. The benchmark includes it and passes it to the table in place of the local copy. Copying the function again into the test would just make a second copy to keep in sync, which is the thing I am trying to stop.

The shared function must keep the same signature, QByteArray from qsizetype size, so the table entry still works as it is. It must also build the same bytes. That means the same header, the same 'A'/'E' leads, the same four base-26 letters per word, and the same row text. It also needs a header of its own, and probably one the test can see. The other generators, such as manySenders, stay local. A test should check that the two names are roughly size/2 bytes each and share no word, and that both rows parse under the one number.